The consent sheet reads its answers straight from the record file on disk and writes them back to that file itself, apart from the main window. Unsaved changes in the open pregnancy are missed, and two separate writers can diverge. The sheet should read from and change the open record in memory, and the one record save should handle saving.

Today readConsentParameters takes a file path. It reads the DOSSIER flags and TRIPLO-TEST/ORIGINE from that file, and writeValues writes the saved and closing values straight to it. It then pokes the main window's T21 answer so that the main window's next save does not overwrite this one. That is a workaround for having two writers of one record. I want the header's reader to take the record's in-memory INI text instead, so it sees what the open record holds now. The ORIGINE read then goes through the text object's own lookup with the same "0" default. The check for an empty record (defaults) stays as it is. The header only needs the new include and the changed signature.

Callers change with it. The sheet reads from the record's view and puts changes back into the record. Letters' collectSources takes the same type. The test builds the text from its temporary file. A test should confirm that the flags and origin are still parsed from such text, and that missing keys give the defaults: all no, Caucasien.